Creating the PanicException type, or interning names like __name__, can happen lazily on a call's error path. A failure there has nowhere to go except a thrown fault. These process-wide objects should be made during module execution, so that a failure surfaces as an ordinary import error. Error handling must keep working before they exist.

Today panic_exception_type() makes the type lazily through a once-object. If PyErr_NewExceptionWithDoc fails, make_panic_type throws a Fault, because the pending error cannot become a call error: handling it needs this same type. take_pending compares the raised exception's type with panic_exception_type(), so merely inspecting an error can trigger that creation. I am moving creation into the module's execute step, which already returns take_pending() on failure, so a creation failure becomes an import error. The getter then just reads a process object and can return null.

That null case is what take_pending has to handle. If creating the type fails inside the first execute step, take_pending runs while the type does not exist yet. Nothing can be an instance of a type that has not been made, so a null panic type means "not a panic": the exception is materialised as-is. Comparing against null would work by accident, but I want it explicit. raise_panic retries creation once, and if that fails its pending error is what the caller sees. A test should force type creation to fail during import and check that the import fails with that Python error, not a crash.